When a word is typed on the command line without the "--name=" form, it is silently ignored, so the run proceeds as if nothing were wrong. Such stray arguments should be reported as errors so a user notices the mistake instead of getting an unexpected run.

Today ScanCommandLine walks argv with the TOptionParser. Each option it meets goes to its row of the option table, which queues a command or an error into TRunState. Elements that are not options match no row, so nothing is queued and nothing is said. A mistyped option, or a bare value left without its name, just vanishes. I'd rather not make ScanCommandLine itself complain. It can run more than once, and an element may only prove stray once every scan is done. So I'm adding a separate RefuseStrayArguments that runs after the scans. It takes the parser, argc and argv read-only and records an error in the state for each non-option element.

The parser probably already knows which elements it treated as options. That needs a check, including how a value split across two elements is counted. The header comment also moves to describe the scanner's role, since the option table now lives in option_table.h. The caller in main has to call the new function after scanning. Tests should cover a lone stray word producing an error, several strays producing one error each, and a fully valid command line producing none.